The sweep tool's main function is one long block. It parses the command line, validates robots, prints the table header, runs the 36 scenes per robot, judges each path, prints each row and sums the totals, all inline. That makes it hard to read and hard to change. Adding a column or another judgement means working inside deep nesting with early returns scattered through it. I want the sweep split into readable pieces, each with a short comment on what it does. The command-line behaviour, exit codes, messages and table output must stay exactly as they are today.

Today main does everything in one place. The argument loop writes straight into local variables: robots, verbose, shorten, comparing, seeds and plan. Each error returns 2 directly, and -h returns 0 after printing usage. The same function then checks every robot name against kRobots, dispatches to compareShortened or compare, and prints the header for the native or planner table. After that it loops over robots and scenes. The innermost loop body counts solve outcomes, logs incomplete solves, checks the path physically, optionally shortens it, and for native checks the point model. Then it prints the row and adds it into a total. The function mixes three levels of concern, and the nested continues make the flow hard to follow.

The plan is to move the command-line state into an options struct and split parsing into two parts. One function handles a single argument, and one loops over all of them and then validates the robots. The awkward part is the early exits. A helper can't just return from main, and calling exit inside it would hide control flow. So the parser returns a small result that says whether to stop now and with which code. main returns that code unchanged, which keeps 0 for help and 2 for every error. The per-argument function takes i by reference because value-taking flags advance it with argv[++i]. The `i + 1 < argc` guards must be kept, so a trailing flag without its value still falls through to "unknown argument".

The scene loop splits along its natural seams. countSolve records what the solve gave, whether or not it completed. judgePath handles only complete paths: the timing, physical validity, shortening, and the point-model check for native. sweepRobot runs the 36 scenes and returns the row. printRow, addCounts and printTotal handle output and summing. I also considered just adding comments or lambdas inside main. Named functions in the anonymous namespace make each step testable in isolation and keep main to a dozen lines.

Edge cases need care. The old incomplete branch logged only when verbose and either solvedA or not native. solvedA was `res.finalPoses > 0`, so the new condition uses finalPoses directly. The old `continue` after the physical check for non-native runs becomes an early return in judgePath, which still skips only the point-model check. The shortening step still runs before that return, so it applies to both methods as before. printRow sorts row.ms, so it takes the row by non-const reference. The totals line still appears only when more than one robot is swept. Scenes whose slit or goal move fails are still skipped before tried is counted.

Nothing outside this file needs changing for the split itself. Other files are being reshaped alongside it, such as the JSON summary writer and the key-press renaming in the solver. This file only calls solveScene, checkPath, shortenPath and friends with the same signatures, so those should be unaffected. I still need to confirm the includes resolve after the header renames.

For tests, run the sweep before and after on the default robots, with and without --shorten, natively and with a planner, and diff stdout: the tables must match byte for byte apart from timing columns. The exit codes should also be pinned down: 2 for an unknown argument, a bad --seeds count, a non-positive --plan-time, or an unknown robot name; 0 for --help. --robot all must keep all eight robots.